The project window's flux and area code reads every number box with a reader that turns any text it cannot parse into 0. A flow box holding something like "12,5x" therefore gives a flux of 0 with no warning, and the run goes on as if the box were empty. Areas the program writes into the grid are stored only as rounded text, so reading them back loses precision. Unreadable boxes should be named and refused instead of taken as 0. Numbers the program itself shows should read back at the value it meant.

Today every flow the flux code uses comes from `BoxNumber` on a `txtData` entry. That covers box 14 for the system column, the `flowBox` entries for banks 1 and 2, box 22 for bank 3, and boxes 1, 10 and 22 in `UnitChangeRefresh`. `BoxNumber` gives a blank box and an unparseable one the same result, 0. Areas go the other way: `writeColumn`, `UnitChangeRefresh`, `WizardElementCounts` and `ShowGrid` put them into fields 200–203 as formatted text through `ValueText`, `FormatValue` or `GeneralNumber`. The only record of such an area is the rounded string, which `GetFormData` and the checker later parse back.

The cause sits in the number layer. I am replacing `BoxNumber` with `BoxValue`, which returns an optional and can carry a `HeldNumber` behind a box's text. On top of it come `DataBoxValue`, `GridBoxValue` and `ElapsedTimeValue`. Writers go through `ShowDataNumber` and `ShowGridNumber`, which store the exact value next to the displayed text. Once the text changes, that stored value no longer applies. The checker's text `show` overload resets `dataHeld` to make sure of it. The checker also gets a `numbers` pass that fails with `NotANumberText` and the box's caption, and puts the focus on that box or grid field.

In this file, every flow read goes through one small helper, `flowIn`, which takes `DataBoxValue(b, i).value_or(0.0)`. I considered making each of these callers fail or skip on nullopt. But these are display refreshes that run as the user types or changes units. Refusing belongs to the checks, which name the box, not to a flux preview. So a box that holds no number shows a flux of 0 here, the same as an empty one, and the real refusal happens before a run. Every area this file writes to fields 200–203 goes through `ShowGridNumber` with the number and the text that was already used. The display stays exactly as before, and `GridBoxValue` can return full precision later. `WizardElementCounts` used to chain the assignment into 200 and 201. Now it calls `ShowGridNumber` twice, so both fields hold the number. The flux fields 300+ stay plain text, because nothing reads them back as numbers.

For edge cases, an empty flow box must still read 0 through `BoxValue`, and a trailing "%" must still divide by 100. If the user edits a grid area, the held number must stop applying so the typed text wins. Making that happen on edit is probably the job of the widget layer, which I still need to look at. With `numBanks` of 1 or less, `UnitChangeRefresh` reads box 1 and returns early. That path now goes through `flowIn` as well.

Other places have to change with this. `GetFormData` reads through the optional readers and uses `value_or(0.0)`, on the grounds that the checks have already refused bad boxes. The checker's `box` and `area` use the new readers, and its `show(double)` holds the value. The header replaces `BoxNumber` with the new declarations, so any caller I have not converted will fail to compile. That is useful for finding the leftovers.

Tests should pin down four things. A box with garbage text makes the check fail with that box's caption and focus, and is never silently taken as 0. A garbage flow still gives a displayed flux of 0 during refresh. An area written with `ShowGridNumber` reads back from `GridBoxValue` at full precision, not at the rounded display value. After the text is edited, the parsed text is what gets read.